When ports.dat names something that is not a terminal (a plain file, a directory, /dev/null), an exchange reports "адаптер отключен или порт закрыт". That sends the user looking for an unplugged adapter when the configured device is simply wrong. The exchange message should say that the ports.dat device is not a serial port. A missing adapter should keep the old wording.

When the exchange status says the port is gone, exchangeMessage builds "Последовательный порт" plus the port text. It then always adds "недоступен: адаптер отключен или порт закрыт." It has no way to tell a vanished adapter from a device that opens but is no terminal. The open path now recognises ENOTTY and carries that as notATerminal on the PortIdentity the port keeper hands over. So here I branch on port.notATerminal. In that case I say "недоступен: устройство в ports.dat — " followed by the shared kNotASerialPortText and a full stop. I include link/open_port.h for the constant rather than repeating the phrase, so the open-failure reason and this message cannot drift apart.

Anything else, including ENOENT for a missing ttyUSB, keeps the unplugged text. A test should run a regular file, a directory, /dev/null and a nonexistent path through a real ReadRegisters with a PortKeeper. For each it should check the kPortGone status and the exact message.